The progress window has a snapshot button, but nothing checks what it delivers. A handler registered on the conversion events, even before the window exists, should get both the full-size preview frame and the picture as it appears in the window when the button is clicked. With no handler the button should stay disabled. Separately, a progress, preview or termination notice that is already on its way when the events object is destroyed should be dropped rather than reach an object that is gone.

Today `Form()` creates the `TfrmProgress` lazily and, if a handler was stored, calls the public `SetSnapshotHandler` again with a copy of `FSnapshotHandler`. That reassigns the member to itself only to reach the tail that installs the capture, or clears it with `SetSnapshotCapture(nullptr)` when there is no handler. I want the install step in a private `InstallSnapshotCapture()`, called both by `Form()` and by `SetSnapshotHandler` once a form exists. Then a handler set before `Attach` or before the first job reaches the window through one path, and clearing it disables the button the same way.

The handlers registered in `Attach` capture `this`. Termination can arrive on a converter thread and is carried to the GUI thread through `RunEvent(true, ...)`, so a notice may still land after the destructor has run. I'll give the object a `shared_ptr` token, `FAlive`, reset it in the destructor, and have every lambda hold a `weak_ptr` and check it on the GUI thread before calling in. Unregistering in `Detach` alone probably doesn't help with notices already queued. The hop to the GUI thread moves out of `CCAVCTerminate` into the `Attach` lambda, and `Terminated` merges into `CCAVCTerminate`. Then all three `CCAVC*` methods run on the GUI thread, and the header comment needs to say so.

In the test, I'll set the handler right after `Attach`, before the window exists. While a job runs, `imgbtnSnap` must be enabled. One click should call the handler exactly once, with the full bitmap matching `ConversionPreviewBitmap()` in size and the shown image at 372×210. In the cancel test, where no handler is set, the button must be disabled. The test needs `QToolButton`.